When a server asks for a login, the user types it in every run, because nothing keeps it. Offer to remember that login in the settings file, keep it only when asked, erase it when the user unticks remember, and keep the file owner-only while it holds one.

Today SettingsFile::store writes a proxy password only when rememberProxyPassword is set and it is non-empty. It makes the file owner-only solely on that condition. There is no section for server logins, so a login given to a server is lost on the next start. I want a `[Logins]` section with numbered ServerN, UserN and PasswordN keys, read in a loop until the first empty ServerN. The owner-only condition also has to hold whenever any login is kept.

The tricky part is forgetting. If the list shrinks, stale numbered keys past the new end would still be read back. So store keeps writing empty values past the list's size until it finds an empty ServerN in the file. This stops load from returning a forgotten login or its password.

The test in this file should store two logins, one with an empty password, and check they load back equal. It should check the mode is 0600, then drop the first login and check the reload matches and "pw1" is gone from the file. The settings struct and the window options that feed serverLogins also need updating.